The items grid tests pass only because the scripted test UI answers any question nobody planned for. Each accepted cell edit asks message 3509, "Save changes?", yet none of these tests says it wants Yes. The tests should state every answer they depend on, so that a question nobody expected, or a Yes that was never given, shows up as a failure instead of passing quietly. The tests should also include the data-file test session from its shared, neutrally named home, not from the old per-folder copy.

Today the grid tests edit cells in three ways: through the item delegate's setModelData from a combo box, through model().setData with text, and with numeric values in the bad-numbers test. Each accepted edit goes through the main recordset and asks 3509 before writing. The text-edit test even expects shownIds() to equal a list holding only 3509. Nothing queues an answer, though, so the write must be getting its Yes from a fallback in the scripted UI. I am making these tests independent of that fallback, and probably other suites are being brought into line the same way.

The fix is to call session.ui.answerMessage(AnsYes) right before each edit that should be saved, with a short comment naming 3509, so the test shows its answer where the question arises. I am not adding one general "always yes" setting to the fixture. That would hide the same gap again and would not show which step asks what. Placement matters. The unchanged setData that returns false writes nothing and asks nothing, so it gets no answer. In BadNumbersAreRefusedBeforeAnyQuestion the refused values must still ask no question, so the answers go only after session.ui.clear(), one before the Acquisition Cost edit and one before the Uses Standard edit. Each queued answer should be taken by exactly one question. A leftover or missing answer would then point to a real change in how many times the app asks.

The include also moves from datafile_TestSession.h to TestSession.h. The item form, report window and main window tests need the same switch, so they all build against one session header. The tests should still check the stored values after each save and the 3509 id in shownIds(). The refused numbers should still leave the stored values unchanged with no question recorded.